Today a run cannot tell the user that the instrument has stopped answering. It should warn once, in both the memo and the status line, when replies keep failing. It should say so when replies come back, and end promptly if the line hangs up. The test source has to be able to stay silent and to report a time-out at the end of a run so these paths can be tested.

The scripted test source always marks its reply ready as soon as a request is sent. It also takes the default TimedOut, which is false. So a test cannot model an instrument that goes quiet, and cannot reach the end-of-run time-out dialog in EndRun. The cycle now counts missed readings through NoteReading. It puts the not-answering text in the memo and status line once, after SilentReadings misses in a row over at least timeoutMs. It also skips the time-out box when a lost line has already explained the end. I need the fake to drive both paths. I add a Silent flag, so that SendRequest leaves the reply not ready while Requests still counts up. I add TimedOutAtEnd, which TimedOut returns.

Plain public fields fit the style of Script and Requests better than setters. I leave WatchLine at the interface default, because the fake has no port. Tests should pin down several things. The warning appears exactly once, and only after both the count and the elapsed time are reached. The next answer appends the answering-again text. A time-out at the end shows the dialog when no lost-line text is set.